The temporary copy's file name comes straight from the local clock, so tests cannot pin the name or exercise the collision suffixes ("-1", "-2"). Callers should be able to supply the time used for naming. The program-path helper's name should also say plainly that it gives the program file's full path.

Right now LoadFromTemporaryCopy calls CreateCopyFile(folder). That helper calls LocalNow() itself and builds "yyyymmddhhnnsszzz.dat" from DateTimeStamp. On a name clash it retries with "-1", "-2", and so on. Because the time is read deep inside, a test can't predict the file name or force a clash on purpose. I'll make CreateCopyFile take a TDateTimeParts, and add a LoadFromTemporaryCopy overload that accepts `now`. The existing three-argument form will just forward LocalNow(), so current callers keep their behaviour. I prefer this to a global clock hook because it stays local and explicit.

The header has to include wizard/WizardTexts.h for TDateTimeParts. I'm also renaming ExecutablePath to ProgramFilePath, which means updating the call in wWinMain, and other callers probably need a look too. Tests should check three things: a fixed time gives the exact stamped name, a second copy with the same time gets "-1", and a third gets "-2".